Today RegisterAllClasses registers only the core classes and Dummy. The engine's visual, container, applet, event and cache classes are never registered, and neither are the Win32 platform pieces. Anything that looks these up by class or needs the platform wiring cannot work. Registration should cover all of them and should be safe to call more than once.

At present RegisterAllClasses calls RegisterCoreClasses and then RegisterClasses with only Dummy's staticClassInfo. The new engine types now have class info of their own. Container, for one, builds properties such as focusedObject, hotObject and capturedObject, plus methods like enterModal. They stay invisible to the registry until they are listed here. The platform side also needs its Win32 registration, the input translation hook and the device registry set up before the engine classes arrive. Applet services should go in last, once the classes they rely on exist.

I keep this one function as the single entry point rather than scattering registration calls, so ordering lives in one place. Since several startup paths may call it, I guard it with a static flag so that nothing is registered twice. A test should call it twice and check that lookups for Container, Applet, Event and TCache succeed. It should also check that no duplicate registration occurs.